A finish comic can't yet replay the level it closes. When one is shown with the replay option set, closing it should reload and restart that same level, intro comic included, and only once, so players can retry without going back through the menu.

The comic-endings test already covers a finish scene after the last level, which closes at once, gives back the pause and returns to the main menu. Other finish cases close back into the game with the pause released and the level music playing. No path yet sends a finish scene back into the same level. I want a replay flag on the comix, set with SetReplay(true) before board->PlayBoardComix("sample_finish"). Closing the scene should then make the board start loading, and it should come back running on level 5 with the intro comic visible and holding one pause. The flag has to work only once. Once that intro is closed the pause count must fall to 0 and no second reload may follow, so the flag probably needs clearing when it is used.

The test drives this through the real comix_end click and steps until the board is loading. Then it waits, with the larger 20000 step limit, until the board is running and the comic is showing. It checks the level number and the pause count, and that closing the intro settles with no pause left. The last-level main-menu case after it must keep passing.